Wiring a signal so that it runs a window handler through RunHandler is written out twice, as near-identical local lambdas: one for menu actions in WireEditing and one for shortcuts in WireShortcuts. Each new source of commands means copying that boilerplate again. One shared way to do this wiring is wanted, so that every routed handler gets the same nesting, error and repaint behaviour.

Today WireEditing has a `route` lambda that connects QAction::triggered to a member handler wrapped in RunHandler. WireShortcuts has a `run` lambda that does the same for a new QShortcut's activated signal. The two differ only in sender and signal, and both accept only `void (frmMain::*)()`. I'll make a private member template on frmMain, Route(sender, signal, handler), next to RunHandler. It connects the signal to a zero-argument lambda, so extra arguments the signal carries (like triggered's bool) are dropped, and it calls the handler with std::invoke on *this. That lets it accept a member function pointer or any callable that takes the window.

Because it is a template, it goes in the header, and std::invoke needs <functional>. The handler is captured by value. The context object is `this`, so the connection ends when the window is destroyed, just as it does now. Both call sites shrink to one Route call per handler. The cleanChanged connection stays as it is, because it uses its bool argument. A test should check that triggering an action, or activating a shortcut, runs its handler exactly once through RunHandler, so the repaint and readout happen afterwards.